The platform library's public classes, such as PreferencePane and PreferencesWindow, are not exported from its shared library. Code that links against the library as a DLL or shared object cannot reach their symbols. They need proper symbol visibility so the library can ship as a shared build.

Today PreferencePane and PreferencesWindow are declared with no visibility annotation. When the platform library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, consumers get unresolved symbols for the vtables, the constructors, and the Q_OBJECT meta-object of PreferencesWindow. The same gap runs across the library: UtilityWindow, ColorWell, SegmentedControl, TextView, FileWrapper, PropertyListTree and others. I am fixing them all together using the shared VELTRIN_PLATFORM_EXPORT macro from platform/core/VeltrinPlatformExport.h.

I am marking whole classes, not single members. PreferencePane is a polymorphic interface with an out-of-line virtual destructor. PreferencesWindow is a moc'd QWidget. Both need their vtable and typeinfo exported, and PreferencesWindow its staticMetaObject as well, which a class-level attribute gives cleanly. A .def file or a global default-visible build would be harder to maintain and would not match the other headers. A sensible check is a small consumer, linked against the shared build, that subclasses PreferencePane and creates a PreferencesWindow.